There are two separate whole-file readers in the codebase. One is in the agents text helpers and reports the errno. The other sits next to the download helpers and returns only a missing value. They duplicate each other and behave differently. We want a single shared reader that the agents code and the other callers all use.

Right now this file calls `agents::read_whole_file` in two places. `current_umask` uses it on /proc/self/status and falls back to 022 when the read fails. `write_server_entry` uses it with O_NOFOLLOW to fetch the old text. The text helpers file provides that reader, which returns `std::expected<std::string, int>` with the errno. The download code has its own copy that returns `std::optional` and drops the error. I'm moving one reader into a common base header, "base/file.h", and deleting both old copies. I'm keeping the expected-with-errno form and the `extra_flags` parameter, because the O_NOFOLLOW call here depends on that flag.

At these call sites the change is only the include and the name. The callers keep their `if (!status)` / `if (read)` checks as they are. The detect code changes in the same way. Callers of the download helpers' old optional-returning version probably need their checks adjusted, and I still need to look at those. A test should pin down three things: the errno comes back when open fails, O_NOFOLLOW rejects a symlink, and reads larger than one buffer come back whole.